Each unit test that reads a table from the test data directory parses the file in its own way. Each one skips comments and blank lines slightly differently, and most do not complain when the file is missing or empty. I want every data-driven test to read its table the same way, so the tables follow one convention and a missing table fails loudly.

Today the CfgClient test MalformedAnswersAreRefusedAndNeverThrow opens unit-cfg-answers.txt with its own ifstream loop. It drops "#" lines and uses blank lines as separators. The first non-comment line after a blank becomes the "OP CODE" header of a new case, and the lines after it become that case's answer lines. The other tests are moving to one shared dataLines reader. That reader probably drops blank lines, so the blank-line separator cannot survive. Instead I identify a header by its content: a line beginning with "count " or "read " starts a case, and any other line goes to the current case. Lines before the first header are ignored rather than dereferencing an empty vector.

The risk is an answer line that itself begins with "count " or "read ", which would silently split a case. I still need to check the table for that. The old per-file helper kept "## " lines, so I need to see whether the shared one does too, and whether any answer line starts that way. ASSERT_GT(cases.size(), 15u) stays in place and should still catch an unread table, though not a case split in two. I drop the fstream include here.